Headers across the renderer, the eC components, the platform code and the tests are included by bare file name. That only builds when every directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the project root, so builds don't depend on a long list of include directories and same-named headers can't be confused.

This test file includes PixelReference.h and the rUDO bitmap and pixel-access headers by bare name. That resolves only because the build puts tests/support and the rudo directory on the search path. The rest of the tree does the same thing. The RGB565 bitmap source reaches neonloops.h and rUDO_RLEBlit.h, which live under rudo/raster, and GUITrace.h, which lives under comps/eC/code, all by bare name. So the fix has to cover every file at once, not just this one. I'll spell each include relative to the root: tests/support/PixelReference.h, then rudo/rUDO_BitmapA8.h and the other rUDO headers. The order and grouping stay as they are, with gtest kept separate.

The public headers, such as rUDO_Blit.h and the pixel-access headers, have to switch too. Otherwise they would still lean on the old search paths. The build configuration probably needs to add the project root as an include directory, and possibly drop the per-directory entries; I still need to look at that. The test is that everything compiles with only the root on the include path and that the existing pixel tests pass unchanged.